On CPUs with AVX-512, the 32-bit alpha-bitmap blit only has a fast path when the block is weighed by a factor and has no shape. The plain case, unweighed and without a shape, is probably the most common one, yet it gets no AVX-512 code and is handled elsewhere. I want that plain case to run on AVX-512 too, with output identical to the existing path for every row width, including partial tails. Weighed blits and blits with a shape must behave as they do now.

Right now `AlphaBitMapRows` gives 4-byte pixels SIMD help only at AVX2 and above. When `weighed && !b.clip` holds, it picks `AlphaBitMapWeighedAVX512<F>` or `AlphaBitMapWeighedAVX2<F>` depending on the level. When `!weighed && b.clip` holds, it picks `AlphaBitMapShapedAVX2<F>`. The combination `!weighed && !b.clip` matches neither branch, so it drops through to whatever follows, even on an AVX-512 machine. The AVX-512 routine already does most of the work that case needs. It masks the tail of each row with `live`, loads 32 alpha bytes with `_mm256_maskz_loadu_epi8`, and passes two 16-pixel halves to `BlendSixteenAVX512<F>`. The only unneeded part is the weighing step, which widens the bytes to 16 bits, multiplies by `factor`, rounds and narrows back.

I will add a `bool kWeighed` template parameter and rename the routine to `AlphaBitMapAVX512`, since it will no longer be only about weighing. The masked byte load goes straight into `w`. The widen, multiply and narrow sequence moves inside `if constexpr (kWeighed)`, so the unweighed instantiation passes the raw alpha bytes to the blend. Another option is to call the weighed routine with a factor that stands for full opacity. That keeps a multiply and two shifts in the inner loop for nothing. I would also have to prove that the rounding formula returns every alpha byte unchanged at that factor, and I have not checked that. A separate function would duplicate the row loop, the masking and the two-half split. A compile-time flag keeps a single body, and the weighed instantiation keeps exactly its current arithmetic.

The dispatch changes order. Inside the AVX2-and-up block, `!b.clip && level >= kPixelSimdAVX512` is tested first and picks the `true` or `false` instantiation from `weighed`. After that, the weighed unclipped AVX2 call and the unweighed clipped shaped AVX2 call remain as they are. Clipped blits on AVX-512 hardware therefore still use the AVX2 shaped routine, or fall through when both weighed and clipped. I also need to update the comment so it says the routine blits with or without weighing.

The edge cases are in the tails. For n below 32, the masked load fills the lanes past n with zero alpha, and `live` truncated to `__mmask16` keeps stores inside the row. The second half runs only when `n > 16`. In the unweighed path those zeroed lanes reach the blend directly, but the store masks already exclude them. The same goes for the `live >> 16` mask on the upper half. The full-row mask for n == 32 is built separately, so it never shifts by 32.

A test should compare the unweighed, unclipped AVX-512 output against the scalar result for widths 1, 15, 16, 17, 31, 32, 33 and 64, and several heights. It should check that no destination pixel past the row width changes. It should cover alpha bytes of 0, 255 and values in between, for each blend mode `F` in use. The weighed cases need to be rerun to confirm they still match.